Link extraction only works when the Gumbo HTML parser library is linked in, so the program cannot run at all where it is missing. It should start and still extract links without Gumbo, using the plain tag scan and marking the result as not tree-parsed.

Today `extract` does its tag scan first and, in one case, already returns that scan with `scanned.treeParsed = false`. Otherwise it always calls `gumbo_parse_with_options` with the static `kGumboDefaultOptions`, walks `output->root` through `collectTree`, and frees the tree with `gumbo_destroy_output`. Because it includes `<gumbo.h>` and uses those symbols directly, the binary depends on Gumbo at link time. The other changes, which drop `QHostAddress` and `QLocalServer`, point the same way: fewer hard library dependencies.

I will include a project header instead and get the options from a `gumboDefaultOptions()` accessor. That accessor probably loads the library on demand and returns null when it cannot. If the options or the parse output are null, I return the scanned result with `treeParsed` false, so a missing parser is handled the same way as the existing early return. The free call must use the same `options` pointer as the parse. I still need to check that the header really resolves the parse and destroy functions at runtime. A test should pin down two things: without the library, `extract` returns the scan with `treeParsed` false; with it, the tree-based result is unchanged.